When the viewer is showing unsaved skeleton edits and only the atlas or its page images change on disk, it still stops to ask about discarding the edits. It should quietly pick up the new atlas and pages, keep the edits on screen, and ask only when the skeleton JSON file itself has changed.

Today OnFilesChanged raises the DiskChanged prompt whenever the editor is Modified, whatever file triggered the reload. The watcher probably reports changes without saying which file, so the editor has to find out for itself whether its JSON moved under it. Editor already keeps savedText_, which is what was opened or last saved. I can re-read jsonPath_ with tarn::ReadFile and compare bytes. This is more reliable than comparing mtimes, because an atlas repack can touch files without changing the JSON.

Edge cases: a new document has no file, so a missing file counts as unchanged only when isNew_ is set. If a file now exists for a new document, that counts as changed. The comparison checks size and then std::equal, which needs <algorithm>. In the viewer, the unchanged case calls Reload and, if error_ stays empty, calls ShowEditorSkeleton so the edits stay visible. Tests should pin down that an untouched file reads as unchanged and a rewritten one does not.